When a printf-style format uses '*' for width or precision and the matching argument is an unsigned integer, Console::print_arguments ignores its value. It should honour a whole-number argument of either signedness, as C printf callers expect, so output pads and truncates correctly.

Today print_arguments reads a '*' width or precision with as_signed(), which returns only the signed_ field of ConsoleArg. When the caller passes an unsigned integer, such as a size_t length, the value lives in unsigned_, so signed_ holds whatever default it was given, probably zero. The width or precision is then wrong. I could branch on kind at both call sites, but the two stars need identical handling. So I'm adding an accessor on ConsoleArg, as_whole(), that returns signed_ for Kind::Signed and otherwise casts unsigned_ to long long. Both sites then call it.

Edge cases: a negative signed width still flips on the '-' flag and keeps the existing negative_width handling. A negative precision still becomes -1. An unsigned value above LLONG_MAX wraps to negative under the cast and is treated as '-' width or as no precision. That is odd but acceptable for now. Other non-signed kinds, such as doubles or pointers, also go through the unsigned branch, so their handling probably deserves a look. Tests should pin an unsigned width padding correctly, an unsigned precision truncating a string, and a signed negative width still left-justifying.